The broken-show tests and the file-helper tests fail when the suite is built with the sanitizers. When a third-party library crashes on a deliberately broken FBX, glTF or HLSL file, a native build reports "crashed (signal N)". Under the sanitizers, the sanitizer catches the fault first. It prints its report and ends the helper with its own exit code, so the expected message never appears. The orderly-end check then sees the sanitizer report and counts it as the program's fault. The tests should pass in both builds and still catch real sanitizer findings in the program itself.

Today the broken-show table expects the crashing-importer and crashing-compiler cases to print text that includes "crashed (signal " and, for the segfault fixtures, the signal number 11. Both the first-run message and the later Outcome use that wording. expectOrderlyEnd first checks that the exit code is at least 0 and below 124. It then fails if the output contains "AddressSanitizer", "LeakSanitizer", "runtime error:" or "terminate called". Those assumptions hold only for a native build. With the sanitizers on, the library's heap corruption or segfault inside the helper is caught by ASan. The helper exits with the sanitizer's exit code rather than dying by a signal, so the "signal" text is absent. The sanitizer's report is also written to the same stream the test reads, so the orderly-end check fails for a death it should accept.

For the messages, I'll shorten the expected prefix to the file path and the library, "the scene importer " or "the shader compiler ". Whatever follows describes how the helper ended and is left unmatched. The reporting code probably stays as it is. Matching either wording with a regex is an option, but the test's point is that the file is named and treated as unloadable, and the scene- or compile-failure line still checks that. The file-helper test has the same cases and needs the same loosening. I'll keep its hang case exact, since a timeout reads the same in both builds.

For the sanitizer reports, I can't just drop the ASan and LeakSanitizer checks, because they are what catches faults in the program itself. The program's output contains "the file is treated as one that does not load" when a helper died. In that case a sanitizer report in the stream most likely comes from the helper. So when that phrase is present I skip every report name except "terminate called", which a helper's death doesn't explain. I'm not giving up coverage: if the program itself hit a sanitizer error, the sanitizer would end it with its exit code. I believe that code is outside the 0-to-123 range the first check accepts, so the exit-code check and the outcome's exit code would still catch it. I should confirm the configured sanitizer exit code really sits outside that range. Using std::string_view for the comparison means adding the headers, and string too.

One edge case is a run where a helper died and the program also logged an unrelated "runtime error:" without exiting. UBSan can be set to continue, so that line would now slip through. I accept that, because the shows that trigger a helper death are the crash fixtures. Another is the glTF case, which has no Outcome, so only its first message changes.

The tests should check that each crashing fixture is still named with its path and library, in both builds. They should also check that the next file still reads and that the run ends with an orderly exit code.